Once a receive's capture is full, or a backup repair is under way, the received byte count stops telling the truth. Messages the capture has no room for are counted as not kept but never as received, and a repair counts only the valid replies it takes. A repair that ends early also rewrites the capture, putting its replies in place of the captured records, and drops any invalid record it took. Every message that arrives should count as received. A repair that ends early should leave the capture exactly as it came in, followed by every bank record the repair took, in arrival order.

Today a file-local keep helper appends a message to the raw capture. Once the capture has refused a message, the helper refuses every later one and adds the bytes to bytesNotKept. The callers tie the received count to that result. In handleIncoming, receivedByteCount grows only when keep succeeds. In handleReceived, a full capture makes the function add to bytesNotKept and return before receivedByteCount is touched. So a message that arrives after the limit is counted as not kept but never as received, and the two counters stop adding up to what the device sent.

The repair path has its own gaps. handleBackupRepairResponse adds to receivedByteCount only after a reply passes isValidReplacement, so invalid records vanish from the count. When the repair fails, keepReplies rewrites the capture by applying the replacements in the places of the captured records. The raw item then no longer shows what was received, and invalid records the repair took are lost. I want failure to change nothing that was captured. The repair should hold every bank record it takes, valid or not, in its own ReceiveCapture in arrival order. On early failure those records go after the capture through the same keep logic, and the count of records kept that way is recorded.

That means the repair file needs keep, so I am making it two members of ReceiveState instead of leaving a helper in an anonymous namespace. One overload takes an explicit receivedBytes, for a rejoined waveform whose pieces were what actually arrived; the other uses the message size. In this file every call becomes receive_.keep. Both incoming paths then add the message size to receivedByteCount unconditionally, and handleIncoming leaves the not-kept accounting to keep. In handleReceived the count moves above the captureLimitReached check. It is made once per raw message, before the assembler, so a waveform rejoined from pieces is counted by its pieces and not twice. startReceiving has to reset the new repairRecordsAfterCapture alongside bytesNotKept.

There are edge cases. The held records are bounded like a capture. Once a record is refused, no later record is held, so what is held has no gap, and the refused bytes are counted and added to bytesNotKept on failure. If the main capture is already full when the repair fails, keep refuses the held records and counts them as not kept, which keeps the totals honest. A record that parses to a key outside the bank is now treated as ordinary data rather than swallowed by the repair. A message still queued behind the drain's result goes straight to the capture, but it must still be counted.

Tests should pin several things. receivedByteCount must equal the bytes of every message sent, including those past the capture limit and those queued after the drain. A foreign SysEx message should land in the capture untouched. A waveform cut in two and rejoined should count its pieces once. A repair that fails should leave the original capture intact, with its taken records, valid and invalid, appended in order and reflected in the counters.